Web views draw their pages at one pixel per point, so text looks blurry next to the sharp views around it on high-density screens. Pages should render at the screen's scale. Owners of a web view also need a way to register keyed document-start scripts that apply to the page.

Right now the engine makes its page at the view's bounds in points, with no zoom. Taps and resizes pass point coordinates straight through. On a 2x or 3x screen every page pixel gets stretched, and that is the blur. Separately, the only document-start script is the built-in focus watcher. An owner has no way to add its own, and the page is made lazily, so a script set before it exists would be lost. I'll keep a startScripts map in the engine, keyed by name with the source and address patterns. The page gets it replayed when it is made, and an existing page is updated directly. An empty source removes the entry.

For scale, I record a `scale` float on the engine when the page is made, taken from the main screen and clamped to at least 1. I size the page in pixels and set its zoom to match. Recording the scale once, rather than querying the screen on each call, keeps tap and resize consistent with the page that exists. The cost is that a page made on one screen keeps that scale. Tests should check that a tap at point (x, y) reaches the page at (x·scale, y·scale), that resize uses scaled sizes, and that a script set before the page exists is applied when it is made.